The launcher window decides which options to offer by looking at the operating system's name. These are the profile-guided build, where build tools come from, how graphics adapters are chosen, and how key scan codes are read. This spreads OS checks through the UI. The window should instead be able to ask what this system offers, feature by feature.

Today the platform layer hands the window only platform::systemName(), which Lanzador exposes as the sistema property. So wherever the window has to decide something, it has to know what each OS name implies. Four such decisions exist: whether to offer the profile-guided build (a training play, then a tuned rebuild), whether build tools come from system packages instead of the pipeline's download, whether adapters are picked by power preference instead of by name, and whether a key's native scan code is an XKB code (kernel code plus 8). I'll declare a small struct of booleans with a capabilities() function next to the other platform declarations. Each field gets a false default, and the implementation's Q_OS_WIN branches fill them in. That keeps the #ifdef in one place rather than in the UI.

Lanzador then needs a constant capacidades property that maps the struct to QVariantMap keys. The QML should switch from comparing sistema to reading those keys, and that QML probably needs a look. A test should pin down that the map carries all four keys with the expected value for the build OS.